The rule "only http and https addresses" is written out twice: once where a download is refused and once where the main window decides whether a job's page may be opened in the browser. Both compare the scheme case-insensitively, but each keeps its own copy. I want one shared definition of what counts as a web address, so that the downloader and the "watch online" action cannot drift apart.

Today HttpTransfer::CopyUrlToFile calls a file-local IsFetchableScheme. That helper lowercases QUrl(url).scheme() and accepts only "http" or "https". MainWindow::WatchOnline repeats the same comparison inline, after page.isValid(). I'll move the check into the URL-checking unit, next to IsUrl, as IsWebUrl(const QUrl&). It takes a QUrl rather than a string because both callers already have one or can build one cheaply. That unit now needs to include QUrl, and its header needs the declaration. I delete the local copy here. The call site becomes IsWebUrl(QUrl(url)), with the same message as before. WatchOnline keeps its own isValid() test in front. The transfer path never tested validity, and I am not adding that test now, so neither caller changes what it accepts.

While I'm here, I'm pulling the body of ReportResult out into ReportResultLine(sink, text). It checks for a null sink, cuts the text to HttpTransfer::MaxErrorTextLength, and returns false, so code without an instance can report a result and bail out in one statement. That probably needs MaxErrorTextLength to be reachable outside the class, so I'll check its access. Tests should pin IsWebUrl: "HTTP://" and "https:" are accepted, while "ftp:", "file:", "javascript:" and a URL with no scheme are rejected.